The MCP server currently turns every API operation allowed by the permission mode into its own tool and lists them all in tools/list. Answers come back as indented JSON. With a large catalog, this fills an agent's context before it does any work. Operators should be able to limit the exposed tools to a chosen subset. They should also be able to offer a small fixed surface of three tools that together give access to every enabled operation, and to get answers without indentation. All of this should behave the same in both protocol eras.

Today `Servidor::Novo` walks the catalog, skips what `permitida` refuses, and registers a tool for every remaining operation under `nomeDaTool`. `listar` builds each descriptor inline from the operation: title, description with method, path and scope, schema, and annotations. `despachar` sends tools/call straight to `chamar`, and the modern dispatcher does the same on its own. So the permission mode is the only filter, and the whole enabled catalog is always what the agent sees.

I want three independent knobs on `Config`: a selection of operations, a compact surface, and compact answers. For the selection, I check it in `Novo` after `permitida`, so it can only narrow what the mode already allows and never widen it. Before applying it, I increment `noModo_`. That keeps `quantasNoModo` available to report how many tools the mode alone would give, next to `quantasTools`. The duplicate-name check then only runs over the chosen operations, which seems right, since only those become tools.

The compact surface needs the full catalog at call time, not just the selected map. So I keep the `catalogo_` span in the server. That relies on the catalog outliving the server, which is probably true for a static operation table, but I should confirm it. The three meta tools presumably search, describe and execute operations. Describing an operation should give the agent exactly what tools/list would have given. So I pull the descriptor construction out of `listar` into a free `descritorDe(nome, op)` and have `listar` call it for each name in `ordem_`. The meta code can then reuse it instead of keeping a second copy that could drift. With `SuperficieCompacta` set, `listar` returns the compact tools built from the mutation and destructive flags, and `instrucoes` appends the compact instructions to the usual text. That text still counts `tools_.size()`, which after selection is the chosen count.

For tools/call I add a const `chamarTool`. With the compact surface on, it first tries `chamarMeta`. That returns a result only when the params name one of the three meta tools and decode; anything else falls through to `chamar`. This keeps the RPC errors for unreadable params and unknown tools in one place. I pass `RespostaCompacta` into `chamar`, which now takes a flag defaulting to false and forwards it through `chamarOperacao` to `executar`. Both `despachar` and the modern dispatcher have to call `chamarTool`. Otherwise the eras would disagree, with one seeing the meta tools and the other rejecting them as unknown. `nomeDoTipo` moves out of the anonymous namespace so the meta code can word type errors the same way the call path does.

One consequence to keep in mind: in compact mode, a direct call by a real tool name still reaches `chamar`, within `tools_`. Executing through the meta surface must still respect the mode flags. The meta code has to enforce that itself, because it reads `catalogo_` rather than `tools_`.

Tests should pin down several things. The selection shrinks both the tools/list output and `quantasTools`, while `quantasNoModo` keeps the mode-only count. A selected operation the mode forbids stays absent. The compact listing returns the three tools, and the instructions gain the extra text. A meta call returns its own result, while an unknown name or bad params still give the same -32602 errors as before. Both eras answer the same tools/call identically. With `RespostaCompacta`, a successful answer contains no indentation, and without it the output is unchanged.